In the batch test class, the shared temporary directory that holds the grouped demo report's outputs is declared in the middle of the helper functions, apart from the other members, so it is easy to miss. When that grouped run fails, the warning prints only the raw error text and does not say which run failed. The declaration should sit with the other members, and the warning should name the grouped run so failures in the dependent tests are easier to trace.

Today `grupluDizin_` is declared just above `grupluCikti()`, among the helpers, while `sunucu_` and `ayarlar_` sit together at the top of the class. `grupluCikti()` runs the demo report grouped by city once and writes every file target (xls, xlsx, txt, htm, pdf) into that directory. It skips the run when `r.pdf` already exists, so later calls reuse the same files. If the run returns a non-zero `durum`, it logs `s.hata` through qWarning with no context and still returns the path. The test that reads the file then fails on a missing or empty file, and the log line does not say where the message came from.

I am moving the member up next to the other state and giving it a short comment saying it holds `grupluCikti()`'s files. The member's own default constructor creates the directory, so moving it does not change when it is created or where it lives. I am also prefixing the warning with a phrase that names the grouped run. I keep it a warning rather than a hard failure, because the readers are what report what is missing. This changes no behaviour, so no new test is needed. The existing tests that read the grouped outputs should still pass as they do now.